A little-config record keeps its file/folder, registry-subkey and registry-value entries in seven separate collections from the common library, and checks for repeats through specially built text keys. When many add-ons are merged into one record for a single removal, the record gets long. Repeat checks should stay quick at that size, and the record should not need several library objects created before it can be used. The behaviour callers see must not change: each entry kept once, regardless of case, in the order added, with the same counts, getters and errors.

Today `createCLittleConfig` calls `init`, which creates seven `_CCollection` instances, any of which can fail. An entry of one kind is spread across that kind's lists at the same position. Repeats are found by asking the first list `IsInCollection` with a built key: "_" plus the path for files, `subkeyKey` for subkeys, and `valueKey` for values, which doubles any '|' in the subkey so the subkey and name can't run into each other. The getters fetch item `index` and convert it back through `toText`, `toLong` or `toBool`. The counts come from `get_Count`. Out-of-range positions return the collection's own error 9.

The problem is the merged case. `AddLittleConfig` folds other records in through `merge`, and one removal can gather many add-ons, so each add does a keyed lookup in a library collection. How that lookup scales is probably not something I want to depend on. Every entry also costs a text key built from several parts, and the whole design leans on an outside class just to hold three lists of plain records. I'll keep each kind as one typed vector of entries in the order added. Short records, which hold one to three entries, get a plain linear scan. Once a list reaches a threshold, I add an unordered multimap from hash to position. The multimap only narrows the search, and the real test is always a full `repeats` comparison, so hash collisions are harmless. I'm not keeping the built-key scheme with a string set. Per-part comparison removes the need for escaping entirely and keeps the rule readable: a repeat is one whose parts all match.

Case matters here. The old keys were probably matched without regard to case by the collection, and the tests add entries in other case and expect them treated as repeats. So paths, subkeys and names compare with `winsys::equalsNoCase`, and the hash uses `winsys::hashNoCase`. Roots compare exactly. I need to check that those two text helpers agree: two texts equal without case must hash the same, or the indexed path will miss repeats that the linear path catches. The file flag stays a VARIANT exactly as given and is still read as a Boolean in the getter, with the same error 13, "Type mismatch", raised from `kSource`. Path, root, subkey and name are now stored typed, so their getters can't hit a type mismatch any more.

The errors callers see must stay the same. A position outside 1 to the count still needs error 9, "Subscript out of range", with source "Halvenlib.CCollection", because existing tests pin down that position error. I'll raise it myself from one small helper. The count getters used to defer their pointer checks to the collection, so they now check for null and return E_POINTER themselves. `createCLittleConfig` loses its `init` step and its failure path.

There are other places to touch. `subkeyKey` and `valueKey` were free functions outside the anonymous namespace, so they are probably declared in the header and may have users or tests elsewhere. I need to find those and remove them. The `merge` helper stays as it is, since it goes through the public add and get methods. The `halvenlib::_CCollection` using-declaration goes too.

The test should build a record well past the indexing threshold. For each new file, subkey and value, it should re-add earlier ones in other case, both before and after the list turns indexed. It should also add near-misses that must be kept: the same subkey under another root, and a value that differs only in root, or whose subkey takes in the name. Then it checks that all three kinds come back once each, in order, with the right flags. Finally it merges that record into a fresh one, and twice into another so the second merge hits an already long list, and checks both give the same answers.